The environment tests for the add-in set QUILLMARK_ADDIN_PATH and XDG_CONFIG_DIRS for the whole process and never put them back. One test also unsets XDG_CONFIG_DIRS and leaves it pointing at a temporary directory when it finishes. Every later test in the same binary then runs against whatever the last test left behind, so results can depend on test order. Each test should change these variables only while it runs. When it ends, whether it passes or fails, the process environment should be exactly as it was before.

Right now `EnvironmentTest::SetUp` calls `qputenv` for QUILLMARK_ADDIN_PATH and for XDG_CONFIG_DIRS, which it points at `TempDir() + "xdg"`, and nothing ever restores them. `SystemListsSitBeneathTheUsersInXdgOrder` is worse. Inside its loop it either sets XDG_CONFIG_DIRS or unsets it for the nullptr row. After the loop it sets the variable again to two joined system directories and returns with that value still in place. Other test files share the process and set environment variables of their own, so the leak is real. Those files already dealt with this through their own save-and-restore code, either a local `EnvScope` struct or a pair of `qgetenv`/`qputenv` calls around one block. I would rather have one shared scoped helper in the test support area that every suite uses than add a third ad-hoc copy here.

In the fixture, I turn the variables into members that hold the scoped values, so they are set before `SetUp` runs and restored when the fixture is destroyed. Members are initialised in the order they are declared, so `m_system` must come before the XDG_CONFIG_DIRS guard that reads it. In the loop, each row gets its own guard, which is restored at the end of that iteration. The guard has to accept a null value meaning "unset", because the nullptr row depends on it. The last override lives in a local object, so it unwinds before the fixture's guard and the restores nest correctly. The helper also has to take a `std::string` so I can pass the joined paths. I should also check that it restores a variable that was unset at the start by unsetting it again, not by setting it to an empty string.

A test should pin down that XDG_CONFIG_DIRS and QUILLMARK_ADDIN_PATH are back to their starting values, including unset, after each case.